The recording list is guarded by a recursive mutex that the filer dialog owns. It is handed to the list control, and the playback coordinator exposes it so clip, upload, delete, release and browse-reset code all lock it. As far as I can tell, everything that touches the list runs on the GUI thread, so this lock protects nothing. It does make readers believe the list is shared across threads, and its reentrant use across components hides lock ordering. The list, the current-recording and reopen state should be plain GUI-thread state with no shared list lock.

Today the filer dialog owns `listLock_`, a recursive mutex, and passes it to `CFileListCtrl`. The control takes it around every change to `displayed_`, `texts_`, `codes_`, `current_` and `selected_`, and around `DisplayedCopy`, `DisplayedAt`, `UpdateDisplayed` and `RowCount`. The dialog takes it in `OpenSourceSoon`, `ContinueFill`, `OpenSource`, `ReloadSource`, `Clear`, `OpenFolderItem`, the select and filter calls, the getters and setters for `currentRecording_` and `reopen_`, `ReportFolderSelected`, `ReportRowSelected`, `FullListShown` and `FullListGrew`. `PlaybackCoordinator::ListLock()` hands out the same mutex, or `ownListLock_` when there is no list. Clip, upload, delete, `ReleaseMovies`, `BrowseReset`, `OnRowSelected` and `ShutDown` all lock it through that accessor.

The lock has to be recursive only because these paths re-enter one another. `ReloadSource` locks and then calls `Clear` and `OpenSource`, which lock again. `ReportFolderSelected` locks, then `OpenFolderItem` and `SelectFirstRow` lock too. As far as I can find, every caller is a Qt slot, a timer-driven step such as `ContinueFill`, or a command's `Start`, and all of those run on the GUI thread. The folder worker reaches the dialog through the `ReadyToRead` callback, and that goes through `toldLock_`, not the list lock. Before I delete anything I still have to confirm that no opening thread and no other worker reads `displayed_`, `currentRecording_` or `reopen_`. `opening_.JoinThreads()` and `opening().Cancel()` suggest the opening threads do not touch the list, but I need to check that.

One option is to keep a lock and make it non-recursive with narrower scopes. I don't want that. With only one thread involved, any lock here only adds a fake contract and invites deadlocks. `ReleaseMovies` and `ShutDown` currently hold it while releasing sensor tracks, and `BrowseReset` holds it while calling `CloseMovies` and `ExchangeViews`. If a background thread ever took it, those call chains would become deadlock risks. Removing the lock outright means the list state is simply GUI-thread state. The control's constructor drops its mutex parameter, `lock_` goes away, and the coordinator's `ListLock()` and `ownListLock_` go with it. The dialog's own accessor that supplied the mutex to the coordinator probably goes too, and I need to find its declaration. `toldLock_` stays, because `told_` really is shared with the reading path.

The coordinator's `ShutDown` also takes and immediately releases `state_.mapDataLock`, which works as a barrier. I plan to drop that in the same sweep. First I need to check whether anything that might still be running after the threads are joined holds `mapDataLock`. If something does, the barrier has to stay.

Without the lock, behaviour must stay the same. In `ReportRowSelected`, the early return when the row is already current and `reopen_` is false must remain. `reopen_` must still be cleared before `currentRecording_` and `SetCurrentRow` are updated, and all of that must still happen before `openRequested` is emitted. In `ContinueFill`, the `RowCount() > 0 || Done` check has to keep seeing the progress from the step just taken. `FullListShown` must still reset `currentRecording_` to -1. Calls that used to nest under the recursive lock now just call straight through, so re-entrancy from `onRowSelected` into the dialog must keep working.

Every caller that constructs the control has to change, including the `FileList` test fixture, which currently creates and passes its own `std::recursive_mutex`. The tests should keep checking that selecting a row reports it once and that re-selecting the current row does not report it again. They should check that `FullListGrew` appends rows in order and that `RebuildDisplayedList` resets `current_` and `selected_`. It would also help to have a test where the `onRowSelected` handler calls back into `RowCount` or `DisplayedAt`. That re-entrant path is the one the recursive mutex used to cover, and it should still work without any lock.